Picking a saved career slot from the load list does nothing today: the loader always reports failure and the career record is never filled. Choosing a slot should read that slot's save file into the career record, and a file that fails its checks should be refused.

Right now LoadCareerSlot just returns 0. So no saved career ever loads, even though the slot lists can now show the player's SAVE files under their user folder. A reader of a single career slot is being added with the career file code, ReadCareerSlot. It takes a slot number and a record to fill, and it reports whether the file passed its checks. LoadCareerSlot should become a thin wrapper that hands it the current selection and CareerRecord. I keep the validation in that reader rather than here, so the fuzz target can exercise it directly. The stubs for the progress unpacking and the money display stay empty. The header comment also needs to say that the slot loader now reads the file.

The numbering is the subtle part. Load-list row i is the slot file numbered i + 1, matching how the slot lists are built. So I pass ListSelection[1] + 1, not the raw selection. A test should pin down that the selected row loads the matching slot file. It should also check that a refused file, such as one that is short or has out-of-range money or indices, leaves CareerRecord as it was and makes the call return 0.